Decoding quoted-printable message bodies is slower than it should be. Most of a typical body is long stretches of ordinary text with no "=" escapes and few blanks, and those stretches are still copied one byte at a time. Large mail bodies should decode noticeably faster on common x86 builds. The output must stay byte-for-byte identical to what the decoder produces today, including for non-ASCII bytes, soft line breaks and input that ends mid-run.

In `DecodeQuotedPrintable`, once the current byte `c` is above a blank and not "=", a do/while loop copies bytes from `p` to `o` until it reaches the end, a byte at or below ' ', or "=". That per-byte loop is the hot path for plain text. My plan is to move the run copy into a helper in an anonymous namespace that takes `p` and `o` by reference. Under `__SSE2__`, it loads 16 bytes and stores them to `o` straight away, then builds a stop mask. A byte is a stop if it equals "=" or if the unsigned minimum of it and ' ' is the byte itself, which means it is ≤ ' ' unsigned. That matches the scalar `*p > ' '` test on `unsigned char`, so bytes of 0x80 and above still count as plain. If the mask is not zero, `__builtin_ctz` gives how far to advance. The scalar loop handles the last partial block and non-SSE2 builds.

Storing the block before the stop is known only works if `o` never runs ahead of `p`. Each input byte produces at most one output byte, so the out buffer is probably sized to the input, but I still need to confirm how `out` is sized before the loop. The helper checks the first byte again, which costs little because the caller has already checked it. `<emmintrin.h>` probably has to be included. Tests should compare against mimetic's decoder for runs longer than 16 bytes, a stop at every offset inside a block, high bytes, control bytes, a body that ends exactly on a 16-byte boundary, and a short tail.